Several test suites each carry their own temporary-folder helper: the indikon tests define one in their support header, and other suites include local headers such as TempFolder.h or TestFiles.h. One shared temporary-folder helper should serve every suite, so fixes and behaviour stay consistent and the copies are not kept up separately.

Right now the indikon test support header declares its own TempFolder class. Its source file builds the path from temp_directory_path, the process id and a static counter, creates the folder, removes it in the destructor with errors ignored, and offers write(), which stores bytes exactly through a binary ofstream. The db tests include a local TempFolder.h, and the storage tests pull a TempFolder from TestFiles.h, so there are probably three similar helpers. I move everything onto the shared testsupport/TempFolder.h.

I keep indikon tests compiling untouched by putting `using testsupport::TempFolder` inside indikon::test rather than editing every call site. The shared class must offer path() and a byte-exact write(). The per-process naming and the cleanup that ignores errors matter too, because parallel test runs rely on them. The unistd.h, fstream and filesystem includes can go. The build files probably need to link the shared library. Existing tests that write files and read them back already cover this.